The run control no longer reports through a display object. Loading, stepping, running a typed word and running text now each hand back what happened, and going back reports whether it moved. The fuzz target for going back still subclasses a recording display to snapshot the machine on every refresh, so it no longer fits the emulator. It should check the same things against the new interface: going back works exactly while executed words remain, each step back restores the exact earlier machine state, and the count of executed words matches the recorded history.

Today the target wraps the emulator in `SnapshotDisplay`, a `RecordingDisplay` whose `refreshDisplays` pushes a snapshot of the CPU into `after` on each refresh. After every action the loop turns those into states-before: the first is the `start` snapshot taken before the action, and each later one is the snapshot after the previous word. The typed instruction gets in by setting `display.typed`. Around `back()` the target sets a `recording` flag to false so that the refresh caused by going back is not taken as a new word. All of this depends on the emulator being built with a display and calling it back. That is the part that has gone away: `Emulator` is now constructed on its own, and each action returns an `Outcome`.

I will build the history from the returned outcome instead. Every case that runs words gets the same small lambda, which takes `start` and the outcome and appends the state before each executed word to `befores`. The actual expansion from start plus outcome into per-word states belongs in the shared snapshot test header, so other targets can reuse it. One approach the old code suggests is to keep a snapshot-taking hook inside the emulator just for this target. I am rejecting it because it would bring back the display coupling this refactor removes. Rebuilding the states from the outcome also tests that the outcome is complete. I still need to confirm that the rebuilt states match exactly what a live snapshot gave, including anything a word changes that a single `Change` does not carry, such as the program counter. If they don't match, the helper must fill that in.

Several edge cases matter. A load still clears `befores` before adding its own words, so history starts fresh at the load. `executeTypedInstruction` now takes its text directly, so the four bytes taken from the input are passed straight in. `back()` returns an optional, and `has_value()` gives the old boolean. The recording flag disappears because `back`'s outcome is simply never fed to the history. Words that change nothing must still give one state each. Otherwise `executedCount() == befores.size()` fails, since the old display snapshotted on every refresh whether or not anything changed. The append that used to run after the switch moves into each case that runs words, so the count check that runs after `break` still sees the updated history. The cases that `continue` still skip that check, as before.

Nothing else in this file has to change. The action decoding, the `take` helper and the checks all stay as they are. `recording_display.h` is no longer included here, and the other targets and the page binding are moving off display classes in the same way.

Once the emulator stops calling back, the test should pin down the same properties as before. `back` succeeds exactly when `befores` is non-empty. After a successful `back`, the snapshot equals `befores.back()`. After every non-load, non-back action, the executed count equals the length of the rebuilt history. Together these show that the outcome carries enough to reconstruct every earlier state.